The HTTP client built on libcurl links against libcurl directly. A machine without libcurl therefore cannot run the program at all, even a user who never downloads anything. We want libcurl to become an optional runtime dependency. When it is present, downloads work exactly as they do today. When it is missing, the program still starts and every HTTP operation fails cleanly, the same way a host that cannot be reached fails. That lets us ship one build to systems that may lack libcurl, and the missing library is reported only when a download component first needs it.

Today TCurlHttpClient calls libcurl functions by name everywhere. globalInit runs curl_global_init once through a std::call_once. open calls globalInit and then curl_multi_init. openRequest builds the URL with curl_url_set and configures the easy handle with a long run of curl_easy_setopt calls. send appends headers and adds the handle to the multi. pump drives curl_multi_perform, curl_multi_info_read and curl_multi_poll. close and finish tear the handles down. Every one of these is a hard link-time dependency, so the binary cannot load without libcurl. That is the root of the problem.

The project is adding a loader, TCurlLibrary, whose Shared() returns a const TCurlApi* table, or null if libcurl cannot be loaded. I could wrap each call site in its own availability check. That would scatter conditionals across dozens of setopt lines. Instead I route every call through the table: curl_easy_setopt becomes m_curl->easy_setopt, and the same for url_set, slist_append, multi_add_handle and the rest. The call sites keep their shape, and a single null check covers them all. The table also takes over the once-per-process setup. globalInit reduces to calling TCurlLibrary::Shared(), which means the mutex include and the call_once go away. The source file no longer needs curl/curl.h directly; the loader header probably still provides the CURLOPT and CURLUPART constants. globalInit's comment in the class header has to describe the new behaviour: the call may come from any thread, the load happens on first use, and THTTPGet calls it when it is made.

open is the gate. It stores the agent, fetches the table into a new m_curl member, and returns false when the table is null, before touching the multi. Later steps then have to hold up when m_curl is null. openRequest already returns false when m_multi is null, and that check comes before any table use, so it is covered. close only calls through m_curl for handles that are non-null, and none can exist without a table. finish only touches libcurl when m_attached is set, which needs a successful multi_add_handle.

pump is the risky case. It can be reached after a failed open or openRequest, or without open ever being called. In those cases it used to call curl_easy_pause or curl_multi_perform on null handles. With a null m_curl it would dereference null. So I add an early exit in pump. When either m_multi or m_easy is null, it calls finish(CURLE_FAILED_INIT) if the request is not already done, and returns TPump::Ready. Callers then see a completed request with an error result, not a hang or a crash. This early exit sits after the activity and waiting bookkeeping and before the resume-from-pause step.

send needs a look. It uses m_curl and m_easy, and I should confirm that callers never reach it after openRequest has returned false, or that it guards on m_easy earlier in the function. I also need to confirm the table's easy_setopt accepts the mix of long, pointer, function-pointer and curl_off_t arguments. If it is a variadic function pointer it probably does, as the original API does.

Tests should cover three things. First, with libcurl unavailable, for example with a loader hook that returns null, open returns false, openRequest returns false, and pump returns Ready with the couldn't-connect result without crashing. Second, close after a failed open is harmless. Third, with libcurl present, a plain GET and a POST with a body still return the same headers and body as before.